Two problems with reading the installer configuration response. A JSON failure that has no position, such as the untagged-enum mismatch, is reported with a meaningless "at line 0 column 0". Also, the rule that decoding is not timed can only be tested by racing the clock. Such messages should carry only the text. Callers should also be able to give the deadline for the whole body.

Today `read_config_response` counts the response's time limit once from the moment it is called. It gathers the body and decodes it, and it turns every failure into a `Decode` error without address. A JSON failure's cause always gets " at line L column C" appended. A failure with no position, like `NO_VARIANT_MATCHED`, therefore reads "at line 0 column 0". I add the suffix only when the `JsonError` has a position, probably by checking that its line is non-zero. The cause then becomes the message alone, and the doc comment states this.

The timing test for "decoding is not timed" compared gathering time to decoding time and skipped itself unless decoding was slow, as in the sanitizer build. That makes it flaky and mostly skipped. Because the deadline is computed internally, no test can control it. I add an overload of the same name that takes a `steady_clock::time_point` deadline. The existing function probably just forwards its own limit from now. The overload takes body data already at hand without reading the clock, so a test can pass a deadline already in the past with a buffered body and expect a successful decode. That removes the need to race anything. The tests should pin the position-free message exactly. A `PrintTo` for the outcome keeps test failures readable instead of dumping bytes.